Cutting an over-wide drawing into strips gives the caller no way to learn that it failed. When no strip fits the machine width, or the strips would hold more strokes than a drawing may have, the print should be refused cleanly and the drawing left untouched, not half-processed or printed wrong.

Today SplitIntoStrips returns void. It cuts a drawing wider than maxWidthCm into strips stacked one below the other, adds dashes and crosses for joining them, and sets widthM and lengthM. That leaves two bad cases with no signal. If no strip fits the width, there is nothing sensible to produce. If the strips plus their join marks would exceed the stroke limit a drawing may hold, the result is wrong too. The caller that prepares a slot, probably PlaceInStrips, has to know so it can stop. I want a bool return that is false and changes nothing, like CutAtStart. A half-applied split would corrupt the slot.

The declaration and its comment change here. The implementation has to check both limits before touching any segment, extents or sizes. PlaceInStrips returns the result, and whatever calls it needs to act on false. Its earlier turn and scale swap still run before the split, so how that caller recovers still needs a look. Tests should cover a width too small for any strip, an input that would overflow the stroke limit with the drawing compared unchanged afterwards, and a normal split that returns true.